The class view reads only the per-exercise results from a results file, either an export file or a computer's own archive. The answers pupils gave to single items are never shown, so the teacher cannot see which questions the class gets wrong. The class view should load those answers when a file has them. Older files without answers must still open. A file with a huge number of answers should open without them, and the teacher should be told why.

Today `LetturaClasse` carries only the archive rows, an error and a notice, and `Classe::leggiFile` fills just those. The answers exist in two places, each with its own table: an export file's answers table, which has a `ripasso` column, and an archive's answers table, where `tentativo` marks the ones given in attempts. Neither place is read. I want to add a `RisposteClasse` to the result, filled while the same database is open for the rows. A table lacking the expected columns counts as an older file and leaves the answers empty. I count the answers before loading them and skip them past `MaxRisposte`, set at five million. I also cap each text cell so a huge value can't blow up memory.

If the answers can't be read, the rows should still come through, with only a notice, because the results themselves are fine. I also want a `leggiRisposte` entry point. That way an archive held open by the program can supply just its answers, off the window's thread. Tests should pin down several things. Answers from exports from several computers should reach the class view each exactly once. Practice answers should be excluded. An older export should open without answers.